When a worker thread posts a message to a window, the way Windows allows, PostMessageA looks the window up in a registry owned by the windows' thread. That lookup is not valid from other threads. Posting from a worker should work and be thread-correct. A window destroyed before the message arrives should simply drop it.

Today PostMessageA first calls Windows::Find(hWnd) and returns FALSE if the window is unknown. It then queues a lambda on QCoreApplication::instance() with invokeMethod. On the application's thread the lambda looks the window up again and, if it is still there, calls SendMessageA. The early Find runs on whatever thread is posting. The registry belongs to the windows' thread, so a worker handing results to a window touches it from the wrong thread.

The delivery-time check inside the lambda already copes with a window that disappears in the meantime. So from a foreign thread I can skip the early check and queue the message unchecked. I keep the early check on the application's thread, where it is valid and still reports an unknown window at once. I compare QThread::currentThread() with application->thread(). I also fetch the application pointer once and return FALSE if there is none, rather than queueing on a null object. A test should post from a QThread to a live window and check the message arrives. It should also check that posting to a window destroyed before delivery drops the message quietly.